The command-line tool can print a file's tree, list a folder, show one record, check a file or convert it. It cannot search mail, and it cannot build the search indexes that the program uses. That means scripts, and anyone without the GUI, have no way to find messages across one or more PST files by subject, sender, recipient, body or attachment.

The tool should be able to search several files, optionally limited to one folder and one field, and print results as tab-separated lines or as JSON. It should also be able to build or refresh the indexes ahead of time.

Separately, `tree` should stop parsing every item just to count them.

Today `main` accepts five commands. `tree` and `check` take one argument, and `items`, `show` and `convert` take two. `--json` is stripped from anywhere in the arguments. `treeJson` and `printTree` call `loadChildren()` on every folder and count `items().size()`, so printing the tree parses every item of the file. That is slow on large files. It also means the count comes from parsing rather than from what the folder records about itself. I want `tree` to walk folders only, using `pstBuildForest` with a folders-only walk, and to report `contentCount()`.

For search, the program already has the machinery: `pstLoadForSearch` loads a file and builds a missing or stale index on the way, and `runSearch` runs a query. The CLI should use these rather than a private search. That way its results match the viewer and share the same index files. Each file is opened through `PstDocument` and wrapped as a `PstSearchDocument`, then loaded with `keepItems` false, so only folders stay in memory. A progress line goes to stderr only when stderr is a terminal, so piped output stays clean. The `announce` callback tells me whether a build actually happens, so the closing newline is printed only then. `index` is the same load followed by a status line per file. It fails for a file whose index could not be written, and carries on with the remaining files.

The query is the user's text and may contain anything, including `--json`. So the syntax puts it after `--`: `search [--field F] [--folder P] FILE... -- QUERY`. `--json` must then be removed only from the part before `--`, and `--` is never looked for when converting, since convert has its own parsing. `parseSearch` requires both files and a non-empty query. `--field` accepts any, subject, from, recipient, body or attachment, matched case-insensitively, with the list's position used as the `PstSearchField` value. That position mapping needs a look against the enum's order. `index` with `--json` is rejected, because it has no JSON output.

A folder scope belongs to one file, so with `--folder` I run one search per file. Each file resolves the path with the existing `findFolder` and passes the folder's id path as `scopeFolderPath`. If the folder is missing in any file, the command exits 1. If a file's index cannot be written, the search has nothing indexed to read for it. For that file I build a full forest and hand the items under the scope to `scopeItems`, so the search reads the items directly.

Result rows come in two shapes. Index rows carry a record with a folder path of ids. Live-item rows carry an item, whose parent folder gives the file path and id path, and which gives its own id and kind. I turn the ids back into names with `folderPathText`, printing `#id` for ids that cannot be resolved, so the output matches what `tree` prints. A body match adds a snippet via `searchSnippet`. Text output is tab-separated, with `oneLine` applied to the folder, title, date and snippet. JSON output is a single array printed after all files are searched.

Tests should pin down the following:
- argument handling: a missing `--`, an empty query, an unknown field, an option without a value, and `--json` placed after `--` being treated as query text
- that `index` builds an index once and that a second run reuses it
- that a scoped search over two files reports folder names correctly
- the fallback path when the index is unwritable
- that `tree` counts equal the folders' recorded counts and no longer depend on parsing items